The logbook pages (visits, actions, journal) pick their wording with a plain yes/no "Chinese" switch, and every helper they call takes the same kind of switch. That only works while the program has exactly two languages, and it reads badly: a bare true or false says nothing about which language is meant. The pages should instead receive the interface language as a real language setting, the same way the other pages and the visit report now do. English and Chinese text, column widths and titles must look exactly as they do today.

Right now CVisitsPage, CActionsPage, CJournalPage and CVisitTableModel each store a bool m_bChinese and expose SetChinese(bool). Every piece of text is chosen through LbText(zh, english, chinese). Free helpers such as ActionKindText, AppliedText, ActionSentText and JournalMessageText also take a bool zh, and CActionsPage::Fill passes the same zh on to UnitLabelText and SideLabel. A few places branch on zh directly: the counted lambda in CVisitTableModel::Cell, the full-width "，" versus ", " joiner for the units and read columns, and the early return in JournalMessageText.

The cause is simply that language is modelled as a flag. The events page, the link page with its timeline, and the report builder are moving to a Lang value with SetLanguage(Lang). UnitLabelText, SideLabel, LbText and ConfigLineName take that value too. If this file keeps passing bools, it either fails to compile against those helpers or needs a bool-to-Lang conversion at every call. That conversion is exactly the ambiguity the switch to Lang is meant to remove. So this file should follow: SetLanguage(Lang) on the model and the three pages, a Lang m_lang member in place of m_bChinese, and a Lang parameter on every helper here.

I considered keeping bool overloads beside the new ones so callers could migrate gradually. I'd rather not, because two entry points per helper invite the two to drift apart. I also considered QLocale, but LbText already carries both strings inline. Swapping the flag for an enum keeps that pattern and changes almost nothing structurally. I'll keep the local "const Lang lang = m_lang" at the top of each function, the same way zh was held, so the bodies stay readable.

The direct branches need care. Wherever the code used zh as a condition, I'll write lang == Lang::Chinese. In JournalMessageText the guard becomes lang != Lang::Chinese, so it returns the message untouched. Put this way, any language other than Chinese gets the English form and its ", " separator, which matches today's behaviour for English. The counted lambda captures lang instead of zh, and its singular and plural English branches stay as they are. The SizeColumns sample strings feed the column widths. They must still be built in the chosen language, because the Chinese samples such as "本地 65000，对端 65000" differ in width from the English ones.

Outside this file, whatever owns these pages has to call SetLanguage instead of SetChinese. That is probably the main window's language toggle, and it still needs a look. CActionsPage forwards the language to m_diff, so the diff widget must offer SetLanguage(Lang) as well. The header declarations for all four classes need the renamed method and member. In CVisitsPage::SetLanguage the separate "zh" copy goes away, since lang is already the parameter.

A test should confirm that nothing visible moves. For both languages, it should check CVisitTableModel::headerData for all seven sections, and Cell's units and read columns with their separators. It should check the counted forms for one and for many, in English and in Chinese. It should check JournalMessageText, which must return the message as given in English and the mapped kinds in Chinese. It should also check ActionSentText's "nothing changed", "1 setting changed" and "%1 settings changed" cases, and AppliedText's "read back in visit #%2" suffix. Each result should equal the string the bool version produced.